A label image that holds one stray huge value, say 16777217 among small labels, makes a feature node's run try to build a region table and outputs sized for millions of regions. The machine pages for minutes and the run then dies on a bare allocation failure that does not say which input caused it. Before anything large is allocated, the run should refuse with a clear error in the node's usual location. The error should name the largest label, the memory it would need and the memory available (the machine's, or the host's limit).

Today Run fetches the inputs and calls GetZoneList to build the region table. It then allocates the float matrix and the value-vector output, and nothing checks whether the sizes are reasonable. The table and every output scale with the largest label, not with the number of labels actually present. One bad pixel is therefore enough to ask for gigabytes. The only failure the user sees is the allocator's, after a long stretch of paging.

The check has to run after the largest label is known but before the table is allocated. That moment lies inside GetZoneList. Calling the check after GetZoneList returns would come too late, and I don't want to rescan the label image a second time. So I pass GetZoneList a callback that receives the largest label. The region table code must grow that parameter, and that still needs doing there. The callback calls CheckRunMemory with plan.nFeatures, a new plan.bytesPerRegion for node-owned per-region data, and plan.fail, so the error carries the usual "(feature plugins) <name>::Run" location.

RunMemory estimates the cost per region as the sum of three parts:
- sizeof(RegionInfo);
- the extra bytes the node owns per region;
- per feature, a float for the matrix plus the unique_ptr slot and the heap block of a CValueDouble. I model the heap block as the request plus an 8-byte header, rounded up to 16 bytes, with 32 as the minimum.

A label can approach 2^32 and the feature count multiplies it, so plain arithmetic could wrap to a small number and pass. I use saturating add and multiply, since an overflowing total only needs to stay too large. A negative nFeatures counts as zero. The comparison is needed <= available, so a run that needs exactly the limit goes ahead. MemoryText prints bytes below 1024 and otherwise one decimal place in units of 1024, stopping at EB. When both figures round to the same text, I print exact byte counts instead, so the message never claims 1.0 GB exceeds 1.0 GB.

Other nodes need to gather all regions in a single pass over the images. For them I add computeAll as an alternative to compute. The frame still counts the non-empty regions so the verbose report stays the same. It calls computeAll once, only when there are regions, and skips the per-region loop entirely. The matrix is still all zeros at that point.

Two smaller fixes go in as well. First, in setup.SetEntry(key, new X) the key's string may be built after X. If building the key fails, X leaks. A Store helper takes ownership first and builds the key afterwards, and DescribeSetup uses it for identity entries and the documentation entry. Second, source-location failures such as those in Hist's RegionHistogram currently use KELO_EXLOCATION. They should take their record from one place, SourceSite, which carries a module build stamp, the file, the function, the line and the object.

The tests should pin down the following:
- A limit of 1 MB with label 16777217 fails as "Largest label 16777216 needs 2.0 GB … more than the 1.0 MB of memory available".
- That failure happens before any region is computed and leaves both outputs null.
- A limit exactly equal to the need runs, and one byte less is refused with both figures in bytes.
- computeAll receives a zeroed matrix, per-region compute is never called, and the verbose counts are unchanged.